A rewrite checks the new file only against the one read of the target that produced it. If the disk, the file system or the page cache hands back wrong audio bytes, those bytes are copied, hashed and "verified" against themselves, and the good file is replaced by a damaged one. The audio should have to read the same twice, the second time from the file system rather than the cache. A one-off disagreement should get one fresh attempt, and a repeated one should leave the file alone. Recovery copies on file systems without extended attributes should still be tied to their file, using the library's Recovery folder.

Today `rewrite` resolves the path, puts back any leftover recovery copy, opens the source, composes the new head and tail, and writes the temporary file. `writeNew` returns the audio's SHA taken as the bytes pass through. `readsBack` then reads the temporary file and compares it against that same digest. So the only check is whether the new file matches what the single read produced. A bad read of the target passes unnoticed, because the digest and the written bytes both come from it. And since the read-back runs while the page cache is still warm, a stale or corrupt cached page is never challenged.

I want the confirmation to compare the new file with a second, independent read of the target. I'll replace `readsBack` with `confirm`. It checks that the temporary file holds exactly the head and tail written, that the strip rules find the audio where it was put, and that the target, read again past the page cache, has the same tags and audio. It returns the digest, or a Failure of kind ReadsDiffer. `writeNew` then only writes and returns an optional failure. The fsync still runs asynchronously, now overlapping with the confirmation reads instead of the read-back.

A disagreement can be transient, so one retry is worth having. I'll split out `rewriteOnce`, which takes an `afresh` flag passed on to `openSource`, where it drops the cached pages before reading. `rewrite` keeps path resolution and `Recovery::putBack` outside the retry, so that they run once. It calls `rewriteOnce` normally, and on ReadsDiffer calls it once more with `afresh` set. Any other failure, or a second ReadsDiffer, is returned as it is; after a second ReadsDiffer the file stays untouched. On success I attach the stray copy from the put-back and set `readAgain`, so callers can tell that a retry happened. Retrying in a loop would hide a failing disk, so the limit is one.

Because compose may now run twice, the lambda in `write` must not consume `frames`. At the moment it appends chapters to `frames` and moves it into `finishTag`, so a second call would either duplicate the chapters or find the frames moved away. It will copy `frames` into a local `tag` on each call instead. The refusal for a tag too large for its syncsafe header currently reuses `audioChanged()`, which will mislead once audio mismatches have their own kind. It gets its own I/O message about the 256 MB limit.

The parameters are spreading: `folderSync`, `hooks`, and now a tie folder for recovery copies whose file system can't hold the tie as an extended attribute. I'll bundle them into an `Options` struct and pass it through `write`, `restore`, `rewrite` and `rewriteOnce`, handing its tie folder on to `Recovery::putBack` and `replace`. In `write`, options now come before `keep`, so every caller that passed `FolderSync` or `Hooks` positionally needs a look. The in-place path in the other file uses the tie folder when keeping and dropping the copy, and `Stream::overwrite` reports reads that differ there too.

Tests should check four cases. A target whose second read differs once is rewritten and reports `readAgain`. One that differs on both tries is left byte for byte as it was, with a ReadsDiffer-based failure. A chapter-keeping write that goes through the retry doesn't duplicate chapter frames. The oversized-tag refusal gives the new message. The `beforeReadBack` hook is the natural place to inject the mismatch. I'd also test a recovery copy on a file system without xattrs being tied through the tie folder and put back on the next run.